The cars typing game charges a correction on every Backspace or Delete release, skipping only releases that Qt flags as auto-repeats. Under X11 a held key's repeats arrive as release-and-press pairs that Qt does not always flag, so holding Backspace there pushes the player's car back several times instead of once. The other typing exercise already copes with this. The cars game also empties its box in a way that keeps the undo history, so Ctrl+Z can bring a finished word back and let it match again. Both games should charge a held correction key once and clear typed words for good.

Right now the two typing windows watch keys differently. frmp installs an event filter on txttype and routes both press and release through watchcorrections. On a non-repeat release it calls txttype_KeyUp and remembers the key, and its timestamp only if mistakes actually changed. If the next press has the same key and the same timestamp, that release was really an X11 repeat, so it takes the mistake back. frmcars has its own filter on Text1 that only looks at KeyRelease and trusts isAutoRepeat(). So under X11 every unflagged repeat of Backspace calls positions.correction(level()) and redraws the cars.

Copying frmp's filter into frmcars would fix it but leave two copies of subtle timestamp logic. I would rather move that logic into a small shared watcher object attached to the line edit. It signals a key-up and, when the following press shows the release was a repeat, signals that the key-up is withdrawn. Each window then handles both signals itself. For frmp, the key-up stays txttype_KeyUp, and withdrawing a correction key lowers mistakes by one when it is above zero. For frmcars, a correction cannot simply be run backwards, so Text1_KeyUp saves positions.playerleft in a new beforecorrection member before calling correction(). Withdrawing puts the car back there and redraws. beforecorrection starts at track::startleft. Both windows drop their eventFilter overrides and the QKeyEvent includes.

The frmp filter skipped key events while txttype was disabled, so a paused exercise counts nothing. I still need to check that the shared watcher keeps that rule, because frmcars disables Text1 between races too. The withdraw signal should only come right after a key-up for the same key with a matching timestamp, and any other press must clear that pending state. Otherwise a later real press could undo a real correction.

Two small helpers belong in the common controls code next to keepselectionempty. emptytypingbox takes the line edit and replaces its text with setText(QString()), which drops the undo history that clear() would keep. iscorrectionkey covers Backspace and Delete. frmp's private emptytypingbox becomes the shared one. frmcars switches nextword and resetrace from Text1->clear() to it, which fixes the Ctrl+Z replay in the cars game. Both KeyUp handlers use iscorrectionkey instead of comparing the keys inline.

Tests should send a Backspace release followed by a press with the same timestamp and check the result. frmp's mistakes should be unchanged after the pair, and frmcars' playerleft should be back where it started. A genuine release followed by a later press must still count once. A release of a non-correction key must change nothing, and so must key events on a disabled box. After a word completes, or after resetrace, Ctrl+Z in the box should leave it empty.